The monitor has only the seven fixed home windows, and none of them can be closed. It needs a satellite table and a console that open from the bar on request, over the tiles without moving them. These should be closable like ordinary windows, and reopen fresh the next time they are asked for.

Today CChildFrame sets the same kFlags on every frame. It turns off WA_DeleteOnClose, and closeEvent always ignores the close, so a child lives as long as the program. That is right for the home windows, but the new SatelliteTable and Console types are opened on demand and must be closable. I am keying the behaviour on MonitorWindowOf(type).onDemand rather than adding a separate constructor argument, because the window table already describes each type. FlagsFor adds the close button for on-demand types only. The same flag turns on delete-on-close and makes closeEvent accept. The registry slot should probably clear when the frame is destroyed, so that ShowWindow opens a fresh one. That needs checking in the registry.

CEmptyView swallows the hard-coded message range 1025–1151. The new messages sit beyond 1151 (kSatelliteTable is 1152, kConsoleLines is 1161), so I am switching to msg::kFirstMessage and msg::kLastMessage. A test should pin down several things. Home windows still refuse to close. On-demand windows open over unchanged tiles. A second click on the bar raises the open window, and closing one lets the next click reopen it.